Every provider's parameters and status routine are hand-listed in one central table in the providers dispatch code. Adding or changing a provider means editing that shared table as well as the provider's own file, and several services (Railway and Vercel among them) have no status routine wired in, so their items report an unknown provider. I want each check and service to describe itself, with its parameters, status routine, text and addresses, in its own file. The dispatcher and the kind list should come from those descriptions. Existing error messages and parameter checks must keep working as they do today.

Right now `kinds()` returns `kind_table`, a fixed array of 29 `KindEntry` rows. Each row names a kind, an own-check flag, a `Param` span defined just above it, and a branch function. The branch is set for the five own checks and for github, gitlab, bitbucket, buildkite and jenkins; every other row carries `nullptr`. `fetch_status` scans that table, checks the account, checks the required params, validates an account `host` if one applies, and then calls the branch or fails with `unknown_provider`. So every wrapper that unpacks extras and calls a provider's fetch lives here, away from the provider's own code. The per-provider metadata the UI also needs has no place in this table.

The need is to move that knowledge into the providers. The provider files will each define a `Descriptor` (services) or `CheckDescriptor` (own checks) with `params`, a `status`/`check` function and info text. A registry header will expose `checks()`, `services()`, `check(kind)` and `service(kind)`. I could keep the central table and just add columns to `KindEntry`. That leaves the same bottleneck, though, and the file keeps growing with every provider's help text and addresses.

`kinds()` still has to return a `std::span<const KindEntry>` for existing callers. The descriptors are spread across translation units, so I build a function-local static `std::vector` once. It holds every check first, marked own-check, and then every service. The span stays valid for the program's lifetime. Row order will follow the registry's order rather than the old array, which probably only matters if something depends on position. That still needs a look. `<algorithm>` and `<array>` go, and `<vector>` comes in.

In `fetch_status` I look up `check(item.kind)` first and only ask `service` when it isn't an own check. The order of the guards has to stay the same. A non-check kind with no account still says "account missing" even when the word is unknown. An unknown word with an account says `unknown_provider`. A mismatched account kind still says "it doesn't belong to that account". The params loop iterates whichever descriptor was found. It keeps the account-`host` detection and the `check_host` call unchanged. `params_of` just takes `Param::From` directly now that the local aliases are gone. Own checks are still called with a null account. A service whose descriptor has no `status` still falls back to `unknown_provider`, so partly migrated providers keep today's answer.

Each provider file gains its status or check wrappers, its params arrays (`PARAMS`, or `TLS_PARAMS` and `DOMAIN_PARAMS` in the expiry file) and one or more `extern constexpr` descriptors. Railway and Vercel now have real `status` functions, so items of those kinds stop failing as unknown and start fetching. The registry must list every descriptor, or that kind silently disappears from `kinds()` and from dispatch.

Tests should check that `kinds()` lists the same kind words with the same own-check flags and params as before. They should cover the four guard messages, including the unknown kind without an account. They should show that an own check never receives the account and that a missing required parameter still reports through `require_param`. They should also confirm that an account `host` is still validated for gitlab and jenkins. Railway and Vercel should now reach their fetch with parameters read from the right side, item or account. A service descriptor without `status` should still return the unknown-provider failure.